The video input setters (device index, format, config), like the other port setters, look up the port and then keep using it through a plain pointer. If the port is destroyed on another thread while one of these calls is running, the setter may touch an object that is already gone. The port must stay alive for the whole call, and the setters must behave exactly as they do now.

Right now each setter calls `LivePortAs<OvixVideoInput>(port)` inside `Guarded` and stores the result with `auto*`. The liveness check happens once, when the lookup is made. The function then writes `deviceIndex`, logs, or calls `ApplyFormat(*in, ...)` with nothing holding the port. I am changing `LivePortAs` to return an owning handle, probably a shared-style pointer with `get()`, so the caller keeps a reference until the lambda returns. With that return type `auto*` no longer deduces, so these locals become plain `auto`. The rest of each body can stay as it is, provided the handle converts to bool for the `!in` checks and supports `->` and `*`. That is worth confirming on the new type. I could append `.get()` at every call site instead, but that throws away the reference straight away and leaves the lifetime gap in place. I only use `.get()` where a raw pointer really has to be returned, as in the test fixtures. The other port setters across the library need the same edit.

The edge cases stay the same. A stale or wrong-typed handle must still give an empty result, so the setters keep returning `OVIX_ERR_INVALID_ARG`. Negative indexes and a null config are still rejected. A test should check those error paths. It should also try destroying the port from another thread while a setter is running, with no crash and no access to freed memory.